When a prompt box on the desktop asks a question too long to fit, the reader can scroll it only line by line with Up, Down, Alt+, and Alt+. and has no way to page through it. PgUp and PgDn should page the question while the entry field keeps the focus and its contents stay as typed. The library's own console questions, such as the overwrite confirmation and the screen-size question, should also appear as proper boxes on a desktop, without the console's "[Y/N]" hint. Starting the desktop with -F switched off should leave hard errors shown.

In PromptBoxProc, WM_CHAR is caught for KLVK_ALT_COMMA, KLVK_ALT_DOT, KLVK_UP and KLVK_DOWN. Those keys go to ScrollText on the KLVPB_ID_TEXT view, and every other key falls through to the field. PgUp and PgDn are not on that list, so a question of forty lines can only be stepped through one line at a time. The field does not use PgUp or PgDn for anything, so I can take them for the text view without losing any editing key. The fix is to add KLVK_PGUP and KLVK_PGDN to the same condition and send them through ScrollText with the same mp1. ScrollText probably already knows how to page, since the text view handles these keys itself; I should confirm that before relying on it.

I could move the focus to the text view or give the field a page handler, but either would take the caret away from the answer. Intercepting in the box procedure, as is already done for the arrow keys, keeps one place that decides which keys belong to the question.

The test builds a forty-line question and records the KLVTEXTVIEW top of the text control at three points: at the start, after PgDn, and after PgUp. Then it types 'w' and presses Enter. It should pin down that top starts at 0, is above 0 after PgDn, and is back to 0 after PgUp. The result must be KLVPB_RESULT_FIELD, and the buffer must read "w" rather than "wv", because the desktop starts in overwrite mode. That last check proves the field kept the focus through the paging.

The same round of tests covers the library's own questions on a desktop. KlCreateCheck on an existing temporary file, answered 'n', should return 225. The snapshot should contain "replace ?", "exists," and KL_CONFIRM_TITLE, and should not contain "[Y/N]". After KlAbortReset, answering 'y' should give 0. For the screen size, I set KlvAnchor.maxScreenLines to 20 and call KlLimitScreenLines with null arguments, then answer 'n'. The box should say "larger than 20 lines" and KlScreenRows should stay 25. I am not certain both questions already go through the prompt-box handler with the console hint cut, so I need to check how they are routed. I also need to reset maxScreenLines and unlink the file afterwards.

For hard errors, the start-and-end test gains a pass with "-F:0" parsed through KloParseArgv. KlHardErrorCount must not rise after KlvInitDesktop or after KlvTestClose, and KloPopLevels(1) then restores the options. Whether the desktop's start already honours -F needs a look in the start code.

Other tests shift once the desktop's start installs a message box. In the list tests, the case with unavailable separators and disabled items should clear the handler with KlSetPromptBoxHandler(nullptr) and restore it at the end. In the menu-bar case "disabled item is not chosen", the notice for the disabled item is now a box, so it needs an extra Enter to close it before the keys continue. The new includes are args/klo.h, console/klscreen.h, console/klscreensize.h and fsutil/klpath.h.